The app cannot tell whether the open scene holds unsaved work, so it cannot warn before closing or replacing a scene. After loading or saving a scene file, the document should count as unmodified. Edits to the mesh, colours, skeleton or binding should count as unsaved work.

Right now, LoadScene finishes by binding the mesh to nodes, clearing an extra view flag and deriving light angles, then returns Ok. SaveSceneFile writes the bytes through ReplaceFileAtomically and returns true on success. Neither touches any notion of "modified". The document is gaining a modified flag with IsModified, MarkModified and ClearModified. ResetScene clears it, and edits such as FlipAllPolygons and ApplyModelScale mark it. So loading and saving are the two remaining places where the scene and a file agree again, and each needs a ClearModified.

In LoadScene, the clear has to come last. The steps before it, like BindMeshToNodes, may go through code that marks the document, and a freshly loaded scene should still read as clean. In SaveSceneFile, I clear only inside the success branch. A failed write shows kCannotWrite and returns false, and the flag must stay set then, because the work still exists in no file. Tests should check three things: the flag is clean right after a load, it is cleared by a successful save, and it stays set after a failed save.